Two cleanups are overdue in the pay code. First, several UI and command-line files each define their own small helper that turns a UTF-8 literal into a QString, under different names. Second, the pay statement and pay list functions and types (PayList, PresentationOrder, EmployeeSelection, StatementSources, fillPayList, fillStatements, writeStatementPdfs and the report builders) sit in the generic reports namespace even though they are pay logic. The wanted state is one shared literal helper used everywhere, and the pay statement API living under pay, with every user brought along. On-screen behaviour stays the same.

The deposit list and pay statement dialog, TRap_releve, has a private `s()` in its anonymous namespace that just calls QString::fromUtf8. The forestry pay screen and the employee screen have identical `s()` helpers. The command-line pay commands have the same thing under the name `u()`. These duplicate copies are what need to go. At the same time the dialog calls into `reports::` for every pay statement type and function, from PayList::Deposits and Cheques through PresentationOrder, EmployeeSelection::everyone and only, StatementSources::of, fillPayList and fillStatements, to payListReport, statementReport and writeStatementPdfs.

For the literal helper I'm using one function in a shared app header, and I'm naming it `u`, as the command-line file already does. The other choice would be to keep `s` and rename the command-line one. But `s` is a poor name for something reachable from many translation units, and `u` reads as "UTF-8". In this file I include app/text.h, delete the local `s`, and change every call to `u`: window title, object names, group titles, captions, the search placeholder, table and column names, the "0 = 1" filter and the PDF message text. The conversion stays the same, so titles and accented labels such as "Remarque générale" and "relevé(s)" should come out unchanged. I do need to check that nothing in this file or its includes already declares a `u` that would clash. I also need to check that the anonymous namespace does not shadow the shared one.

For the namespace move, every pay-specific name becomes `pay::`. The command-line file's include changes from reports/pay_statements.h to pay/statements/pay_statements.h, which tells me where the header now lives. This dialog's own header declares `order()`, `takeSelection()` and `printList()` with `reports::` types, so it must be updated to match. Its includes probably need the same path change too.

Some things stay in `reports::` because they really are report infrastructure: ReportRunner::print, design and printToPdf, and the `reports::Report &` parameter in the lambda passed to writeStatementPdfs. In the command-line file, writeReportPdf and OutputStatus also stay there. I need to keep that line clean and not sweep those names into `pay::` by accident. The `pay::StatementSources` field `db` and the `pay()` accessor on the data module are unrelated to the namespace and stay as they are.

Other things to bring along are the forestry pay and employee screens, which drop their `s()` in the same way, and the admin command file, which drops its local `u` and switches its using-declarations to pay::EmployeeSelection and pay::PresentationOrder. Any other caller of the old `reports::` pay names, tests included, must move as well, and the build files must pick up the relocated sources. Because `pay` is a sibling namespace of `ui` inside lumbra, writing `pay::` inside lumbra::ui should resolve to lumbra::pay. I still want to confirm that no `ui::pay` exists to hijack that lookup.

Behaviour should be identical, so tests are mostly about not regressing. The pay statement tests should compile against `pay::` and still produce the same row counts from fillPayList and fillStatements. A small test of the shared `u` should confirm that a UTF-8 literal with accents, such as "é" and "«", round-trips into the expected QString. A UI smoke test could check that TRap_releve's window title and object names like "Memo1" and "wwDBGrid1" are unchanged, since other code finds widgets by those names.